The game loads Qt SQL and SQLite as soon as it starts, even though the start menu never touches the progress file. That costs start-up time and memory for players who never open their progress. The SQLite store should become something the game loads only when it first needs the store. If it cannot be loaded, the game should keep running with a store that keeps nothing, says why, and leaves the file and its side file alone. Programs that link the store library should still open a file directly by path, exactly as they do now.

Today ProgressStore is a pimpl class. Its private ProgressStore::Impl holds the database connection, the prepared queries and the recovery state. Every public call is defined as a ProgressStore member across the split files: queries, recording, waiting, CSV and opening. Each of those definitions uses QSqlQuery and the progress_sql statements directly. So anything that links ProgressStore links Qt SQL, and the game cannot name the store type at all without mapping it.

The pimpl alone does not give me the split I need, because the SQL code is in ProgressStore's own member functions, not just in Impl. I plan to add a small abstract interface, ProgressStoreBackend, in its own header, and make the SQLite code one concrete backend, SqliteProgressStore, declared in this shared internal header. It overrides every public operation: the status and path accessors, the learners, record, recordAll, writeWaiting, close, the series and weak-spot queries, totals, exportCsv and dueMistakes. The old Impl becomes SqliteProgressStore::Impl with the same members. In every split file, the definitions change their qualifier from ProgressStore to SqliteProgressStore and keep their bodies.

I put Impl in the public section so that the file-local helpers in the other source files can probably still name it. ProgressStore itself then only forwards to a backend. That lets the game build ProgressStore from a backend that the mathdrill-store module hands back, and store_module.cpp is that module's entry point. A virtual interface across the module boundary is cleaner than exporting the Impl layout or adding compile switches to ProgressStore. The path constructors still have to exist for the library, so they move into progress_store_sqlite.cpp next to the store's own calls.

The CSV export is the awkward edge. It runs on a thread of its own and opens its own connection, so it cannot go through the game's connection. I expose it as a plain function pointer, ProgressCsvWriter, returned by csvWriter(). That way the SQL-reading export in progress_export_rows.cpp stays inside the SQLite code. The other edge is a module that cannot be loaded. In that case keepingNothing has to report the reason in its status, answer NotKept, and never create, delete or overwrite the file or its waiting side file.

Tests should pin down the following:
- A store opened by path through the library still records, reads back, recovers and flushes the waiting file as before.
- A ProgressStore wrapping a backend forwards every call.
- keepingNothing leaves an existing file and side file byte for byte as they were, and shows the reason.
- The writer from csvWriter produces the same CSV on a worker thread as exportCsv does.
- Probably also a check that the game binary no longer links Qt SQL.